The C++ sources do not follow one consistent layout, so small edits produce noisy reformatting and reviews get harder. Braced initializer lists are written tight against their braces. Wrapped arguments and parameters line up under the opening parenthesis, and some lines run long. I want the whole codebase brought to a single house style: spaces inside braced lists, plain indented continuation lines instead of aligning to the parenthesis, and a slightly tighter line length. This is whitespace and line-breaking only. Printed cover pages, log pages and all test expectations must stay exactly as they are.

In this file, `Deckblatt::zeilen` builds the printed cover page as a list of `Druckzeile` entries, using helpers such as `paar`, `beiSpalte10` and `zweiSpalten`. The logic is fine. The layout is the problem. Braced lists like `{PrintItem::tab(linkeSpalte), PrintItem::text(text)}` hug their braces. Continuation lines in `zweiSpalten` and `zeilen` are padded so they sit under the opening parenthesis. The long `QList{PrintItem::tab(antennenhöhenSpalte), ...}` expression for the antenna height is indented deep to the right. Some calls, such as the "Weiteste Verbindung" pair, run past the length I now want.

The cause is that the style has never been pinned down for the whole tree. Aligning under the open parenthesis is fragile. Renaming a function or changing a return type, like `QList<Druckzeile> Deckblatt::zeilen`, forces every wrapped parameter line to move, and that buries the real change in the diff. With a fixed continuation indent, wrapped lines are independent of the text before them. Spaces inside braces also make the many nested initializer lists easier to scan.

I will apply the formatter across the whole project in one pass rather than fixing things by hand, and I will keep that pass free of any logic edits so it can be reviewed as pure whitespace. I am not trying to align long calls by hand, and I am not rewriting the antenna-height expression into temporaries. Either would mix a refactor into a formatting change. Where a line gets too long, it breaks the way the formatter chooses. For example, the `zweiSpalten` argument list moves onto its own indented line, and concatenations break before the `+` operator.

String literals are the edge case that matters. The cover page and log pages rely on exact spacing inside literals, such as `u"Rufzeichen          Unterschrift"_s` and the column header in the log-page header. The expected 76-character lines in the Deckblatt test depend on that spacing too. The formatter must never split or re-space a literal's contents, only the code around it, so I will check that every literal comes out byte-identical. The double-braced `std::array` initializer in the field definitions also needs a look, to confirm the nesting survives and only whitespace changes. That includes the row for `Ausgangsleistung`, which will wrap.

Beyond this file, the field-definition table, the log-page code with its header and `zeile` function, and the tests all need the same treatment. In the tests, an empty fixture class gets the spaced-brace form and a long `QStringList` initialization breaks before the `=`. Whatever formatter configuration the project uses has to carry these settings, so that later runs reproduce this layout instead of undoing it.

No new test is needed for behaviour, because nothing should change. The existing tests are the guard. The Deckblatt pair test checks column positions and the 76-character width, the one-page test checks that the cover page fits within the printer margins, and the log-page tests should all pass unchanged. A formatting check that fails when a source file differs from the formatter's output would keep the style from drifting again.